In the VLAN MAC Limit List, the Modify button does not behave as it should. It should be offered only to an operator whose role may change VLAN MAC limits, and it should stay off for everyone else whatever row is picked. For an operator who may use it, pressing Modify with no VLAN selected should ask them to pick one, not leave the button greyed.

Today CVlanMacLimitListDlg lists Modify among its rowCommands through kRowModify. InitData turns the button on or off once, from CheckUserRight on AppData().role. The trouble is that CRecordListDlg::UpdateRowCommands runs after every fill and on every change of selection. It enables each row command from the selection alone, so a selection can switch Modify back on for an operator without the 'm' right. That undoes the check in InitData. It also greys Modify whenever no row is selected, but the dialog should instead answer "Please select one item".

I will take Modify out of rowCommands and set activateAsksForRow, so the button no longer follows the selection and asks for a row when used without one. I could have kept the right check local to this dialog, but other dialogs that keep right-gated row commands have the same clash. So I am adding EnableForRight to CRecordListDlg. It keeps a withheld_ list of buttons the operator lacks the right for, and UpdateRowCommands leaves those off. For a button that is not a row command, it simply enables or disables it. The dialog then no longer needs app_data.h, and I will also fix the include order. In the base class, a test should pin that a withheld row command stays off on every row, while an allowed one follows the selection and goes off when nothing is selected. It should also show that the button comes back once the right is granted and EnableForRight runs again.